The fetcher caps name look-ups at four, but a look-up keeps its place until the resolver returns, even when every request waiting on it has been given up. Four names that never resolve, for example on a dead network or behind a captive portal, therefore stall everything after them: the station directory and stations whose names were just resolved. Given-up look-ups should free their place, names already resolved or already being resolved should not queue, and threads should stay bounded. Directory redirects should also be checked only once per hop, stay on https under the directory's own domain, and be counted.

Today `startLookUps` lets `m_lookups` reach `MaxLookUps` and decrements it only inside the `QHostInfo::lookupHost` callback. `cancel` and `answer` drop the job but leave the count alone. A hung resolver call holds its slot for as long as it hangs. Four such calls and the queue stops, although nobody is waiting on them any more. `lookUp` also sends every name through the queue unless it is an address or a proxy is in use, so a host resolved a moment ago waits again behind the hung ones.

I can't just stop counting cancelled look-ups. The reason for the cap is that each look-up holds a thread of Qt's pool, and releasing slots freely would let a paste of names pile up hung threads again. So I split the count in two. `m_lookups` counts look-ups that requests still wait for, capped by `MaxLookUps`. `m_lookupThreads` counts calls the resolver has not returned from, capped by `MaxLookUpThreads` at 16, which leaves part of Qt's pool of 20 for the rest of the program. `m_lookingUp` records which names are in flight and whether each still holds a slot. When a job that never got resolved ends, `releaseLookUp` checks whether any live ticket still waits on that host. If none does, it clears the slot flag, decrements `m_lookups` and starts the next queued look-up. The thread keeps running. When it returns, `lookedUp` always decrements the thread count and decrements `m_lookups` only if the slot was still held, so nothing is counted twice.

Two more things keep known names moving. A request for a host already in `m_lookingUp` joins the existing wait list and takes no new queue entry, so it gets its answer from the running look-up even after that look-up has given up its slot. Successful answers go into `m_resolved` with a timestamp from `QDeadlineTimer::current()`. For `ResolvedForMs`, set to match Qt's own cache, such names skip the queue and go straight to the socket, which finds them in Qt's cache. Old entries are pruned whenever a new one is stored. Failures are not remembered, so a name that failed gets a fresh try next time.

Edge cases. In `cancel` and `answer` the job is erased from `m_jobs` before `releaseLookUp` runs, so `find` already skips it. A released look-up that later succeeds still starts any requests that joined it meanwhile, and it also fills the cache. Only jobs with `resolved` false release anything, so jobs that never needed a look-up leave the counts untouched.

Redirects are separate. For the directory, `startBody` sets `NoLessSafeRedirectPolicy`. Under that policy Qt follows a hop by itself, yet our `redirected` handler still emits `redirectAllowed`, so the hop is allowed twice. I'll use `UserVerifiedRedirectPolicy` for every request and make the fetcher the only judge. `MayRedirect` will decide from the rule and the target alone, keeping the directory on https under its domain; that helper and its callers still need a look. Each job will count its own hops against `maxRedirects` and fail with `TooManyRedirects` beyond that. This means `Job` gains a counter.

Tests should pin down four things. With four look-ups hung and their requests cancelled, a fifth name still gets looked up. Thread usage never goes past `MaxLookUpThreads`. A second request for a name being looked up neither takes a slot nor starts a second look-up. A directory redirect is allowed once per hop, is refused off https or off its domain, and fails once the hop count passes the limit.